The signer and document tests cannot yet check that an invitation refuses a certificate that belongs to someone other than the named invitee, or that a stale or cut-short document key is never passed on. They lack a second holder who shares a name with an existing one, and a way to work out a document's expected link. Both are needed so these cases can be tested.

The shared test helpers make each holder card once: Alice Martin is user 8.0.0.0.1 and Bob Durand is the functional holder. No holder shares a name with another, so a test cannot give an invitee entry Alice's name with another person's certificate and confirm that inviteSignatory rejects it. inviteSignatory now checks each invitee's certificate against the banner and the holder's own certificate. It also computes the document link from "Doc%Content" and demands that the token key match it exactly. I'm adding a namesake card built through makeHolderCard with the same title and names and user id 8.0.0.0.3. It has its own banner and keys, and is made once like the others.

For the link, tests should not depend on the token key. I'll parse the document with parseDocument, hash only its "Doc%Content" child with RIPEMD160, and return the digest. That matches what the service now compares against. Tests should pin two things: a namesake certificate under Alice's banner is refused, and a key whose link differs from this value is never accepted.